Scoring rows for the multivariate T-squared chart leaves wide vector units unused. On processors that have AVX2 or AVX-512, the work runs as generic vector code split into narrow pieces, so large tables score slower than the hardware allows. Those processors should score faster. The scores must stay bit-for-bit identical on every machine.

scoreRows works through the rows kLanes at a time, using the Lanes vector type, and calls quadraticForms for each block. quadraticForms writes into q by reference, because passing a 64-byte vector by value would make the calling convention depend on AVX. The build targets a baseline without wide vectors, so each Lanes operation is split into four narrower pieces. The fix is to mark scoreRows with target_clones for avx512f, avx2 and default, which lets the loader pick the best version at run time. That holds one Lanes in one or two registers. It is better than raising the build's baseline, which would shut out older machines. For the clones to help, quadraticForms must be always_inline. Otherwise it stays a single default-target function, and every clone would call back into the narrow code.

The main risk is results that change between processors. Cloning is safe only if the compiler keeps the same multiplications and additions in the same order and never contracts them into FMA. Contraction settings still need a look, probably making sure -ffp-contract=off or an equivalent applies here. A test should score the same table under each clone, or at least compare against fixed reference values, and require exact equality. It should include row counts that are not a multiple of kLanes, and column counts that are not a multiple of four, so the tail loops are covered too.